When the sound server goes away, every later attempt to reconnect may start a new server if libpulse's settings allow it. Starting one means waiting for it, which breaks the promise that nothing here waits for the server. Bringing the server back is the desktop's job. Only the very first connection should be allowed to start a server; later retries should only look for one.

Today reconnect() stamps lastTry_ with pa_rtclock_now() and always calls pa_context_connect with PA_CONTEXT_NOFLAGS. So on every retry, libpulse may spawn a server if its settings say so, and that spawn waits for the server to come up. The header comment says nothing here waits for the server, and with autospawn on the retry path that is not quite true. A restarted daemon also belongs to the desktop session, not to us. I'll choose the flag before overwriting lastTry_. When lastTry_ is still 0, meaning no try has happened yet, I pass PA_CONTEXT_NOFLAGS. Otherwise I pass PA_CONTEXT_NOAUTOSPAWN. I still need to confirm that the constructor leaves lastTry_ at 0 until the first reconnect.

Always passing NOAUTOSPAWN would be simpler, but it would break setups that rely on libpulse starting a server when the program first plays. A separate boolean member would duplicate what lastTry_ already tells us. The early return when a context still exists never reaches connect, so the flag does not matter there.

The class comment has to say that only the first try may start a server, where libpulse's settings allow it. I'm also rewording it to mention that the server holds about 100 ms ahead of the speaker, which I should check against what openStream asks for. A test should show that the first connect may autospawn and every later one passes NOAUTOSPAWN. That probably needs a seam around pa_context_connect.